Several task natives read arguments that the world does not model and then drop them. These are the trailing distances and flag of the vehicle escort, the flags, model and straight-line distance of drive-to-coord, and the two trailing words of combat and leave-vehicle. A script that passes an unusual value gets the same answer as one passing the usual value, even though the real game would behave differently. The model should answer only the cases it actually represents. Any other value should stop the run with a message that says what the argument means, what was given and what is modelled.

Today these handlers read the extra arguments only for their checks. The escort's slots 6 to 8 go through f32 and i32. Drive-to-coord's flag word and model go through i32 and u32, and its last float is read and discarded. Combat and leave-vehicle read their words 2 and 3 the same way. Width is checked, but the value is never compared, so every value is treated as the common case. The comments even say these are "only recorded" or "ignored". That quietly misrepresents the game whenever a script passes something else.

I want each such argument pinned to the single value the model stands for. The Call class is getting only and onlyF32 for this purpose. Each takes the index, the expected value and a short meaning, and fails with text naming the argument's 1-based position, the given value and the modelled one. Using them here keeps the handlers to one line per argument. The intent is stated at the call site. The alternative would be branching on each value to model it properly, which is far more work than these tasks warrant for now. The expected values come from what scripts normally pass: 150 and -1 with flag 1 for the escort, flag 0 and straight-line distance 1 for drive-to-coord, 0 and 16 for combat, and 0 and 0 for leave-vehicle. The task comments need rewording to match.

The model argument of drive-to-coord is different. It has no fixed value, because it should be the vehicle's own model. I look the vehicle up through world.entity and fail if the given model differs. If the vehicle handle resolves to nothing, I skip the model check. That case is left to whatever order or later checks do with an unknown vehicle. The onlyF32 comparison is exact float equality, which suits constants passed literally.

Tests should cover several cases. Each handler should accept the modelled values and produce the same task as before. Each should fail for a different value in each pinned slot, with the message carrying the meaning text. Drive-to-coord should fail when argument 8 names a model other than the vehicle's, and should not fail on the model when the vehicle is unknown.